The launcher's main form creates its report object with nothing but defaults. The form is meant to hold a fixed set of stored values on that report, and they are missing. These are the report's object name, dot-matrix off, the registry-style ini path, the preview buttons and zoom, the default printer, the create and last-change dates, and a PascalScript begin/end script. Anything that reads the report before a template is loaded sees the wrong state, so the form should set these values up front.

Right now the TfrmMain constructor does `Report = new TpgxReport(this)` and moves on. The report has no object name and keeps whatever its own defaults are. The form is supposed to carry a specific stored configuration:
- no dot-matrix;
- ini path "\Software\Velmora";
- all preview buttons, zoom 1.0;
- printer "Default", PrintOnSheet 0;
- both report dates set to 39233.67535607639, days since 30 December 1899;
- script language PascalScript, with script text "begin", an empty line, "end.".

A loaded template replaces most of this, but the values have to be there until it loads. I'll put the assignments in a file-local helper next to makeShape and makeTimer, which keeps the constructor short. The date goes in a named constant with a comment stating the calendar date, so the raw double isn't magic. I also set the object name "Report", matching how the timers are named.

The test should check each value through the Qt property system, including the nested PreviewOptions, PrintOptions and ReportOptions objects, so those sub-objects have to be exposed as QObject properties. Version "4.2.16" should come from the report itself. Buttons gets a direct comparison. Alongside this, the tests use `setDesignerFactory` and `FileName()`, and the header's forward declaration of TpgxReport leaves the pgx namespace, so that API shift needs a look too.